Several source files run past the project's line-length limit: long conditions, open() calls, function signatures, the write loop's one-line if/else, and switch cases written on one line. They fail the formatter check and read badly in side-by-side review. The aim is to bring these files into line with the project's formatting style, about an 80-column limit with clang-format-style wrapping, without changing behaviour. That way the format check passes and later diffs show only real edits.

In this file, EnsurePrivateDir, NarrowToPrivate and WritePrivateFile each have at least one line past the column limit. One is the "narrow what is ours" check that calls NarrowToPrivate. Another is the lstat-and-owner test. A third is WritePrivateFile's own signature, and the open() call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and kPrivateFileMode is also too long. The write loop also has an if/else with each branch on the same line as its condition, which the formatter does not accept. I plan to wrap each of these the way the formatter would. A long single-statement if gets its body on the next line, indented. The signature breaks after the first parameter, with the rest aligned to the open parenthesis. The open() call breaks after the assignment so the arguments fit. The if/else branches each go on their own line.

I am keeping this purely mechanical and not using it to tidy the logic. For example, the open() call stays as it is instead of moving into a helper. Tokens, conditions, comments and control flow all stay the same. The unlink of the temp name, the O_EXCL create, the EINTR retry, the close check and the rename all read exactly as before. That way a reviewer can confirm there is no behaviour change just by comparing tokens.

The same sweep needs to cover the other files that have lines over the limit. These include the named-event open() call, the guard-folder loop that calls NarrowToPrivate, the request-socket and window-registry code (RequestAddress, ReceiveWithCredentials, ReadEntryFile, LiveEntries), the body-file reader and the FoldCase1252 switch, and the privacy tests. No new test is needed. The existing privacy tests, which check 0700 directories, 0600 files and that WritePrivateFile fails for a missing folder, should still pass unchanged, and the format check is what confirms the result.